The printouts window for one cash register edits and prints the read-out protocol of whichever register the main list is currently standing on, not the register the window was opened for. If the list sits on register A and I open printouts for register B, changing the read-out reason on the request page writes into A's protocol, and the read-out request prints A's data. The read-out request page should always show, save and print the protocol of the window's own register. The list's shared protocol must be left untouched and not left mid-edit. Other printouts that rely on the shared protocol should keep working as before.

Today every read-out operation in TFormWydruki goes through a small helper, Protokol(), which returns Modul_bazy->ADSProtOdczytu. That dataset is shared and follows the register list, so its current row belongs to whatever register the list is on. PokazOdczyt opens it if needed and fills the page from it. zmianaOdczytu, WybierzPowodOdczytu and WpiszInnyPowod put it into edit and set fields on it. ZapiszOdczyt posts and calls updateBatch. The window's own IDKasy_ never enters into it, so with the list on another row the page edits and saves the wrong register's protocol. The report's "frDBDSProtOdczytu" source also points at the shared dataset, so the printed request shows that other register too.

I give the window its own dataset, odczyt_, on the ADOConReparant connection. It copies the shared query's command text and Unique_Table, uses key update criteria, and has the ID parameter bound to IDKasy_. All page code switches to it, and the helper goes away. I prefer this to moving the shared dataset to IDKasy_ (locating or re-parameterising it). That would disturb the list and the protocol window that depend on its position, and it would still leave the window tied to where the user later moves the list. ZapiszOdczyt now returns early when nothing is being edited. Otherwise it posts odczyt_, and then refreshes the shared dataset with OdswiezDataSet, but only when that dataset is active, not editing and has no pending changes. That way a list standing on this register shows the new values, and I never throw away someone else's unsaved edit.

PokazOdczyt closes and reopens odczyt_ each time it is shown, unless an edit is in progress. The protocol window may have created or changed the row meanwhile, and a stale or empty dataset would otherwise leave the page disabled. odczytEdytowalny becomes simply "odczyt_ is active and not empty". That keeps the existing behaviour where a register without a protocol gets a disabled page and nothing is written.

Printing needs the same split. In the constructor I wrap odczyt_ in a report::DataSetSource and remember what frxReport1 currently has under "frDBDSProtOdczytu". In PrzygotujDane, for WniosekOOdczyt when wlasne is false, I open odczyt_ if needed and register my own source under that name. For every other case I put the remembered shared source back, so the ProtokolOdczytu printout and the rest keep reading ADSProtOdczytu. DMRaporty is a shared module that outlives the window, so the destructor restores the shared source too. Otherwise the report would keep a pointer to a dataset that no longer exists. The ProtokolOdczytu branch's local prot reference now points at odczyt_ as well. I should still check how that branch and ADSSerwDPrzegl use it.

One detail to check is the save path. updateBatch is no longer called, so posting on odczyt_ with key criteria has to reach the database directly. The test below covers exactly that, since it reads the row back through a separate scalar query.

The test sets up a second protocol for register 2 and puts the list on register 1. It opens ADSProtOdczytu and opens the window for register 2. The page must be enabled and show register 2's reason, not register 1's. After choosing reason 3 with custom text and switching pages, register 2's row must hold "3:awaria zasilacza" and register 1's row must be unchanged. The shared dataset must still be on KasaID 1, not editing and with no pending changes. Printing the request must contain the new text. Preparing ProtokolOdczytu must leave the report source's dataSet() pointing at ADSProtOdczytu.